Several lines in the benchmark file run past the project's column limit. These are the `writePoints` signature and the one-line `BM_Format1Compressed` and `BM_Format4Compressed` wrappers. The header and the test files have similar overlong or oddly aligned lines. Running the formatter over the project would rewrap them, so the code should be brought in line with the formatter's output. That keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

The benchmark's `writePoints(benchmark::State&, uint8_t, uint16_t, uint16_t)` signature sits on one line that is too long for the configured column limit. The same is true of the bodies of `BM_Format1Compressed` and `BM_Format4Compressed` when written on a single line. `BM_Format1Raw` is probably short enough to stay on one line, because its constant is `Quodax::CompressorNone` and not the longer `CompressorChunked`. I'll wrap the signature so `compressor` continues aligned under the first parameter. The two compressed wrappers get ordinary braced bodies. The short ones I'll leave as they are, so the result matches what the formatter itself produces and not a hand style.

The other files need the same treatment. In the `Quodax` header, the `setupItems` declaration is refilled and the trailing comments on `options`, `bytes` and `error_string` are realigned. In the tests, the expected byte vectors are reflowed, along with `SCOPED_TRACE` chains, `EXPECT_EQ` calls and a few helper signatures. None of this touches logic, so no new test is needed. The existing tests and benchmarks should still pass with identical results, and the formatter run in check mode should now report nothing.